The whole-capital and simulation commands each clear the host's stop flag themselves before their dialog, and so does the instruction scan. Each entry point resets it on its own, so a close asked just before one of them can be lost, and the behaviour depends on which command runs. The stop flag should be cleared once, when a long run begins, and the commands should then read it as it stands.

Today RunWholeCapitalCommand and RunSimulationCommand both call state.host->requestStop(false) before askDialog, and ScanInstructions does the same. The outermost LongRun::run is where a run begins, so I reset the flag there, when depth_ is 0, next to closeAsked_. Nested runs then leave a pending stop alone. The command-level resets are dropped, and the header comment on RunSimulation now says that the window's run cleared the flag before the dialog. A close during the dialog still stops the run. These commands probably all run inside LongRun, but I need to check that every caller does, or a stale stop from an earlier run would stop the next one.

The same pass tidies a few things. NoSignInTableOutcome now takes only the callback it tells, not the whole SimulationOptions. That lets RunPriorityOptimisation use it with options.show, and it sets ran or replaces only when the outcome type has them. StopCheck moves out of the comparison file and is built from state.host, and the per-stock check uses host->throwIfStopped(). Tests should pin down three things: a stop asked while the dialog is open ends the run as stopped, a stop from an earlier run does not leak into the next, and a no-sign table still returns its memo and tells the callback.